Today a map load silently drops any chunk whose identifier the loader doesn't recognise, and the writer can't emit such chunks at all. Programs that want to keep their own data inside a map file need a way to write these chunks and to read them back after a load. Other programs must still read the map unchanged.

Right now MapDecodeChunk looks up the identifier with find_chunk_kind. When there is no match it hands the chunk to MapDecodeNULL, which probably just skips it, so the data is gone once the load ends. I want to keep a copy of the whole chunk (identifier, length, data) in file order and let MapGetChunk return the first one with a given identifier. Copying the chunk rather than pointing into the file buffer lets it outlive the load. The copy can fail on allocation, so MapDecodeChunk gains an out-of-memory failure (maperror 1), and the header comment has to say so. MapReleaseKeptChunks has to run on the next load and in MapFreeMem, and I still need to check those call sites.

The writer should only accept extra chunks that a load would keep and return. Each identifier must be printable ASCII of the right size, must not be one MapIsKnownChunk recognises, and must appear only once. I'll share one MapIsPrintableAscii predicate so the writer's check and the identifier-text rule agree. Tests should round-trip an unknown chunk through the writer, MapGetChunk and the loader. They should confirm that the first of two duplicates wins, that a missing identifier yields null with length 0, and that the writer refuses known, unprintable and repeated identifiers.